Typing characters beyond ASCII, such as "ü" or "中", into the line editor is not reliably handled by the allowed-character filter. Such characters should be refused only when the filter refuses every code from 128 upward, and kept otherwise, so that digits-only fields stay clean and names like "Müller" can still be entered.

The editor takes an exclusion set, probably a bitset indexed by character code, as in the `noComma.set(',')` usage, and drops any typed character whose bit is set. That lookup only makes sense for single-byte codes. For a character outside ASCII there is no single bit to test, so today it is probably either looked up by a raw UTF-8 byte or code point, which can reject part of a sequence or index past the set, or it is handled in a way unrelated to what the caller meant. I treat any non-ASCII character as one unit and refuse it only when every bit from 128 to the top of the set is set. The alternatives are weaker: checking each UTF-8 byte could split a character, and always accepting would let "ü" into a digits-only field.

The tests should cover three cases. `DigitsOnly()` must drop both a two-byte and a three-byte character while the digit still goes in. `noComma` must keep "ü" and "中" while dropping the comma and the space. `PathCharsAnd()` must keep "Müller中.bib" intact apart from the refused space. Other callers that build exclusion sets may need a look, to confirm each one sets the high range the way it intends.